The streamed PNG tests are parameterised over every picture kind, but some kinds cannot be compared. Qt's reader scrambles 16-bit colour with a tRNS key, and rows are decoded before colour chunks are applied. Today those cases still run and then skip themselves at run time. Every run therefore reports a batch of skipped tests that are expected and harmless, which buries any real skip and blurs what is actually covered. I want each comparison to run only over the cases it can check, so that a normal run reports no skips at all.

Right now there is one suite, StreamedPng, instantiated over all of Cases(). RowsAreThoseOfTheWholeDecode opens with a GTEST_SKIP when a case has colourChunks or qtWrong set. CanvasesAreThoseOfTheWholeDecode skips on qtWrong. The skips are not accidents. Qt's whole decode is wrong for the qtWrong kinds, and StreamedPngKey already checks those kinds against known values. The row comparison cannot hold for colourChunks kinds because the streamed rows are read before any conversion. Still, each such case is reported as skipped on every run.

I will keep the knowledge of which cases apply in the instantiation, not in the test bodies. The row test moves to an empty subclass, StreamedPngRows, so it can take its own list of parameters. A small helper, CasesWhere, filters Cases() through a predicate. The captureless lambdas convert to the plain function pointer it takes. StreamedPng is instantiated with the cases where qtWrong is false. StreamedPngRows is instantiated with the cases where neither qtWrong nor colourChunks is set. Both instantiations name their cases the same way, so that naming lambda becomes a named function, NameOf, used twice. Both use the prefix Kinds, which is fine because the suite names differ. The alternative is to keep the skips and merely reword them, but that leaves the noise, and the predicates would still be scattered across test bodies.

One consequence needs care. ACutPictureFailsOrNotAsTheWholeDecode also belongs to StreamedPng, so it stops running for qtWrong cases. It compares against the whole decode, so that is probably right, but I should check whether it handles those cases today. I also update the comment on qtWrong to say these cases are not compared with Qt at all, not merely that StreamedPngKey covers them. If either filter ever yields nothing, GoogleTest would probably complain about a suite with no instances. Both lists are non-empty today.

None of the comparisons change, only which cases feed them, so the tests themselves pin the behaviour. The thing to confirm is that a run shows no skipped tests. The rows suite should list exactly the plain kinds. The canvas suite, including colour-chunk kinds, should still pass now that the streamed rows go through a conversion worked out once and applied to each batch of rows.